In the job window's rooms part (房间与室内机), the outdoor unit can only be picked from the page's own list of models. A job that uses another make's outdoor unit has nowhere to record its model and cooling capacity. Filling the refrigerant page from the rooms also leaves that page hidden behind the job window. The user should be able to enter another make's model and capacity. After filling, the main window should show the filled page.

Right now RoomsPart fills its outdoor combo from refrigerant::OutdoorModels, and activating an item writes its name into m_job.outdoorModel. I plan to add one more combo item for another make, with a data value that no model is named. When it is chosen, the job records that choice and clears outdoorModel. A small row then appears with a model box and a capacity box in kW. Capacity text goes through rooms::ReadCapacity, and a refusal is reported the same way the cells report theirs. I need a showOutdoor method that sets the combo and the visibility of that row from the job. It runs after activation and probably from showRooms, so an opened job shows its own choice. Edge cases are an empty or refused capacity, and reopening a job whose other-make fields are set. Tests should cover the choice round trip and the row showing only while it is chosen.

For showing the page, the constructor already finds the IndoorUnitsTarget by dynamic_cast. I will also keep the matching PageJobLines pointer and emit a pageAsked signal carrying it when the rooms are about to be given. The window itself has no navigation. The JobWindow and the on-demand holder, which now takes a show-page callback, pass the signal on to the main window. Including calculatorpage.h replaces the forward declarations.